Log files grow without limit and can fill the disk on a long-running station. The HTTP server also has no configurable cap on open connections. Operators want settings for how big a log file may get and how many old copies are kept. They also want settings for total connections and connections per client address, with sensible defaults.

The options class today holds the HTTP port, the listening address and the weather-network accounts. It has nothing for log size or for connection limits, so the trace logs grow without bound. I'll add four integer members next to the HTTP fields, each with a default: httpMaxConnections at 256, httpMaxConnectionsPerAddress at 16, logMaxSizeKb at 4096 and logCopies at 2. The size is stored in kilobytes because that is what a user types into the settings file. Zero means no bound, which keeps the old growth behaviour available.

The key table needs rows for LogMaxSize and LogCopies under GENERAL, and for MaxConnections and MaxConnectionsPerAddress under HTTP. They use kWrittenWhenSet so untouched settings files stay the same, and they take lower bounds and, all but LogMaxSize, upper bounds. At startup the app has to apply the bound to the logs already open and set the default for later ones. Tests should check that a rotated file stays under its bound with no line cut. They should also check that copies shift up and the oldest is dropped, that zero copies starts the file again, and that zero size never rotates.